The test sources no longer match the project's formatting style. Long constructor calls in the viewer test fixture are wrapped differently from what the formatter produces now. The nested preprocessor block that detects sanitizer builds uses indented directives. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted result is that the formatter leaves these files as they are, with no change in behaviour.

This is a formatting-only pass over the viewer test, together with the server source and the console end-to-end test. In the fixture setup, the Station construction breaks its arguments after the lambda, putting `initial` and `notifier_` on a line of their own. The Server construction breaks inside the argument list and aligns the rest under the open parenthesis. The formatter now wants `initial` to stay on the lambda's line. It also wants the whole Server call moved onto the next line after `server_ =`. The nested `#if` block that defines `LXVIEW_INSTRUMENTED` uses "#  if" and "#    define". The current configuration probably does not indent preprocessor directives, so they go flush left.

I am not changing the code itself. The conditions stay the same: the `__SANITIZE_*` macros come first, then the `__has_feature` check, under the same outer guard. A hand edit that changed the logic would be out of place in a formatting pass, so I simply apply the formatter's output, even where it reads oddly. One example is the split hex string in the other test, where "99 " ends up on its own line. Since that is adjacent string-literal concatenation, the expected bytes stay identical. The same applies to the preprocessor reindent. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.